The header comment on `clamp` says only that it wraps into [low, high) in steps of `high`. It does not say what happens with a non-finite value or bound, a step that is not positive, or a very large value. Callers need that contract written down.

Today the name reads as if `clamp` clamps, though the comment says it wraps in steps of `high`. It actually adds `high` while v < low and subtracts it while v ≥ high. The comment also says nothing about input that would make those loops spin. The implementation is being reworked. It returns v unchanged for a non-positive step or a non-finite v, low or high, and it reduces a far-out value with fmod before looping. So the header should state that wrap-not-clamp contract, the step of `high`, the unchanged-input cases, and that any finite value lands in range however large it is. A test should check each non-finite argument, a zero or negative step, ±0, and a huge value such as 1e300 against 360.

In the same header, MATRIX gets its identity default from a member initializer on `m` instead of a constructor that calls `Identity()`. The identity then shows in the declaration itself. It probably also lets a matrix be brace-initialised as an aggregate. Default-constructed matrices must still be the identity, so a test should pin that down.